When an object's decision-variable check runs inside a local environment, the environment-wide object flag table and its memo entries can end up tied to that local scope. When the scope ends they may go with it, leaving a shared cache that points at released memory. These caches should last as long as the environment.

Today getObjectFlagTable lazily builds the QroAny2BoolHashTable with placement new on _generalAlloc the first time it is asked for. hasDecisionVar then adds the memo with table->add. I infer that allocation follows whatever local environment is current, so both the table and its entries can be owned by a short-lived scope, even though _objectFlags is stored on the environment and reused after that scope is gone. I want a scoped guard that saves getLocalEnv(), sets it to nullptr, and restores the saved value in its destructor. With RAII the previous local env comes back on every exit path, including exceptions. Nested use also works, because each guard restores exactly what it found. I'll delete copying so one suspension can't be restored twice.

Setting the allocator only at table construction isn't enough, because add can allocate later. So I guard both places. In hasDecisionVar I start the guard only after findDecisionVar, so the search itself still runs under the caller's local env and only the memo becomes permanent. A test should check that the flag is answered correctly after a local env that first created and filled the table has ended, and that the caller's local env is active again afterwards.